The internal helper that packs the standard burner prefix arguments into a single value is being renamed, but the wrapper functions in this file still call it by its old name. These are the disc-at-once PQ and raw PW entry points, in both their from-file and from-tree forms. All wrappers, here and in the video CD code, should use the current helper name, so that every exported entry point builds against one consistent internal API. No exported signature, argument order or behaviour should change for callers of the public `Halvorin_CdvdBurnerGrabber_*` functions.

Four exported functions in this file are thin forwarders: Halvorin_CdvdBurnerGrabber_DiscAtOncePQFromFile, DiscAtOnceRawPWFromFile, DiscAtOncePQFromTree and DiscAtOnceRawPWFromTree. Each takes the HALVORIN_BURNER_PREFIX parameter block plus its own options. It then calls FromFile or FromTree with a mode tag, kPQ or kRawPW, the burner-grabber pointer, and the result of HalvorinI_BurnerPrefix(HALVORIN_PREFIX_ARGS). The remaining parameters follow in the same order they arrived in.

The need is a naming one. The prefix-bundling helper is taking the name HalvorinI_PrefixOf, and every call site has to follow. If the old name goes away from the declaring header, which I still need to check, these four wrappers stop compiling. The video CD wrappers (VideoCD, VideoCDEx, SuperVideoCD, SuperVideoCDEx) need the same treatment. In one of them the shorter name also lets the TrackAtOnce call fit its arguments differently across lines. I want the disc-at-once wrappers updated in the same step so the tree never mixes both names.

I could keep HalvorinI_BurnerPrefix as an alias or a forwarding macro and leave these call sites alone. I'd rather not. Two names for one helper invite new code to pick either, and the whole point of renaming is that a single name remains. A straight textual swap at each call site is mechanical and easy to review. It also leaves the HALVORIN_PREFIX_ARGS expansion and the HALVORIN_BURNER_PREFIX parameter macro exactly as they are.

Nothing about behaviour should shift. The mode tags, the pointer, the argument order into FromFile and FromTree, and the return path all stay put. Only the identifier of the bundling call changes. The one thing to double-check is that the renamed helper has the same parameter list and return type as before, so HALVORIN_PREFIX_ARGS still expands into a valid call. If the signature moved at the same time, these sites would need more than a rename, and I'd want to know before touching them.

Beyond this file and the video CD file, I need to search the project for any remaining uses of HalvorinI_BurnerPrefix. That covers other burner-grabber wrappers such as track-at-once, data, audio or erase paths, as well as any headers, documentation comments or inline helpers. I also need to update the helper's declaration and definition wherever they live. Leaving a stray caller would turn up only as a build failure later, so an exhaustive search now is cheaper.

For testing, the main guarantee is that the project compiles cleanly with the old name entirely absent. A check that searches for HalvorinI_BurnerPrefix and finds nothing would pin that down. Existing tests that drive the disc-at-once PQ and raw PW wrappers, from file and from tree, should pass unchanged. Ideally they confirm that FromFile and FromTree receive the same prefix contents and mode tag as before, since the point is that callers of the public functions see no difference.